The radio simulator serves its pseudo-terminal and never closes the slave side. If a client sets exclusive mode on the port and is then killed, the port stays exclusive, and every later client is locked out. The simulator should free the port again, the way a real serial port frees itself on its last close.

PtyServer keeps slave_ open for its whole life, so the tty's exclusive flag never clears: that clearing happens only on the last close, and our close never comes. A client that dies while holding TIOCEXCL leaves the port unusable. I can't tell a live holder from a dead one by the flag alone. Well-behaved clients probably also take an flock on the port, though that still needs a check. So I will read the flag with TIOCGEXCL, then try a non-blocking LOCK_EX on slave_. If the flag is set and the lock succeeds, nobody holds the lock, and I clear the flag with TIOCNXCL and unlock.

The check runs in the Serve loop after Exchange and is rate-limited by staleCheckAt_ through a kStaleLockCheckMicros interval. While exclusive_ is set, the poll timeout must also wake at staleCheckAt_, or an idle server waits up to kIdleWaitMicros. The test should open the link, set TIOCEXCL, close without releasing, then poll until TIOCGEXCL reports zero.